On X11, presenting a top-level window copies its whole client surface into a separate image every frame before it reaches the server. That copy costs time for no gain. Surfaces of windows shown on their own should keep their pixels in memory the X server can read directly, so frames go out without the extra copy.

Today Surface::MakeXrgb always builds a zeroed std::vector<std::uint32_t> on the heap, and Resize makes a fresh heap vector of the same kind. So the presenter has no way to hand the server the window's own memory. I'll give MakeXrgb an optional std::shared_ptr<PixelStore> and make xrgb a PixelVector whose PixelAllocator draws from that store, with null meaning the heap. Resize has to take the allocator from xrgb.get_allocator(). Otherwise a resized window quietly falls back to the heap and loses its shared memory.

The zero fill made by assign() is no longer written out. CreateWindowExA therefore needs to call KnownBlack on the new surface, and that path probably needs checking for the zero state.

The display hands out the store through WindowPixelStore, and only windows shown by themselves get one. The store is shared so surfaces can outlive the display.

Tests that copy xrgb into a model must use PixelVector. A test should show that Resize keeps the store and keeps the old pixels in the overlap.